Looking up sys.stdout and sys.__stdout__ through sys's dictionary, and calling fileno and flush on the stream, uses cached name strings that are not interned. Each lookup therefore falls back to comparing characters. These lookups sit on a frequently used path and should match by identity.

Today State builds py::str objects for "stdout", "__stdout__", "fileno" and "flush" once and keeps them alongside sys_dict_. Caching avoids re-creating the strings, but the strings are ordinary, non-interned unicode objects. The keys in sys's dictionary are interned, so a dict lookup with one of my names can never short-circuit on pointer equality. It has to hash the string and then compare characters. Attribute lookups for fileno and flush probably behave the same way against type dictionaries.

The fix is to build each name with PyUnicode_InternFromString. I'll wrap it in a small helper that throws py::error_already_set on a null result and steals the reference into a py::str. That keeps the member types and the constructor's shape unchanged. I prefer this to re-interning in place with PyUnicode_InternInPlace after construction, because that form is clumsier through pybind11 handles.

Nothing else should need to change, since the members are still py::str. A test only needs to confirm that stdout redirection and flushing behave exactly as before. Identity matching isn't observable behaviour.